The gathering-orders hub screen, AssembleViewController, is driven by a model whose name does not match it. The same holds for several sibling screens: the offline map download screen, the offline demo map, the assemble map and the reward list are each paired with models named after something else. Someone reading a controller cannot tell which model belongs to it, and a search by screen name misses the model. I want each screen's model named after its screen, with behaviour unchanged: the same buttons, the same navigation, the same endlessly turning ring.

Today AssembleViewController takes a GatheringOrdersModel in its constructor and stores it in m_model. It wires that model's openForm, openMap, openList and goBack signals to push or pop screens. It builds its buttons from GatheringOrdersModel::buttons(), and in viewWillAppear it restarts the ring rotation using GatheringOrdersModel::turnMs. Nothing here is wrong in behaviour. The problem is only naming: the controller is "Assemble" and the model is "GatheringOrders". Its siblings show the same drift: DownloadListModel, OfflineCityMapModel, GatheringOrderMapModel and RewardListModel.

The fix is a pure rename of the model type to AssembleModel, along with the header it comes from. Every reference in this file changes: the constructor parameter, the signal pointers in connectModel, the Button type and buttons() in buildViews, and turnMs. The header's include, constructor, model() accessor, member type and doc comment change with it. I'll do a real rename rather than add a type alias for the old name. An alias would leave two names in the codebase and defeat the point. The pushed screen tags GatheringOrderForm, GatheringOrderMap and GatheringOrderList keep their names. They identify screens, not this model, so they fall outside this rename.

The same treatment applies to the other controllers and their models. Whatever constructs these screens, probably a screen registry or factory, still needs a look so it passes the new types. The model sources and their tests need renaming too. There is no behavioural edge case, because signal names and members stay identical. A test should still confirm that each button tag still opens its screen, that back pops, and that the ring restarts its turn on every appearance. Beyond that, a clean build is the main check.